Producing large images is slower than it should be. Each time an image is sized, all of its pixel memory is allocated anew and painted blank before any real pixels arrive. Writers that fill the image row by row then touch every row twice. An image reused for many pictures also keeps going back to the system for memory. Writing a 32-bit file still copies and writes every row on its own. I want sizing, filling and writing to be cheaper while the files produced stay byte-for-byte the same. Warnings for out-of-range pixels must also stay the same.

Today the pixels are stored row-major with the top row first, so pixel (i, j) is at j * Width + i. `SetSize` allocates a fresh array of Width × Height every time and fills it with `Blank` using `std::fill`. The call operator, `Row` and `Clamped` each compute the offset inline. `Write32bitRow` memcpys each row into a buffer, and `WriteToStream` makes one write call per row. The full blank fill is the first problem. For a large image it passes over all of memory once, and then a row-by-row writer such as the DXT5 block decoder passes over it again after those lines have left the cache.

I could drop the blank fill and make every writer promise to cover every pixel. That is fragile, and callers of `operator()` rely on untouched pixels being blank. Instead I keep a per-row `Unfilled` flag and route every row access through one helper, `StoredRow`. The helper fills a row on first use with `FillRow`, which memcpys from a prebuilt run of blank pixels. A block copy can write whole cache lines without reading them first, and the row is then warm for the writer. I also reverse the storage to file order, bottom row first, at index (Height - 1 - j) * Width + i. At 32 bits each row is Width × 4 bytes, already a multiple of 4, so the whole array becomes the file's pixel data. `WriteToStream` can then send it in one write call, split into pieces of at most 1 GiB, instead of one call per row. Finally, `SetSize` keeps the old allocation when the new count fits in `Capacity`. That is safe because every row is marked unfilled again.

There are several edge cases. `StoredRow` must only see valid rows, so `operator()` and `Row` bounds-check first, and `Clamped` clamps before calling it. The constructor's 1×1 image starts filled, with `Capacity` 1 and `Unfilled` false. Row flags are indexed by stored position s, not by j, and `FillRow` clears them by s. When memory is reused after shrinking, a row's bytes past Width × Height may be stale, but nothing reads them. The single-write path at 32 bits must first fill any rows still unfilled, or stale or uninitialised pixels reach the file. `Write32bitRow` must keep treating its `Row` argument as an image row and go through `StoredRow`.

Tests should check the following. Files are byte-identical to before at every depth. Unwritten pixels read back blank after a fresh `SetSize`, and also after resizing smaller and then larger over reused memory. Clamped accesses still warn and return the edge pixel. A 32-bit image whose rows were never touched still writes as blank.